Removing duplicate lines from a file too large for memory (with or without a key, keeping order or not) is slower and heavier than it should be. Every whole line goes to disk twice, once into a bucket and again into a per-bucket file of survivors. Those files are then merged back into input order. Inside each bucket, a general-purpose hash set costs a lot of memory per distinct line. I want the on-disk dedup to do less disk I/O and use less memory per line. Results must not change: the same lines kept, with their own line breaks, in the same order, and the same removed count.

Today DedupExternally reads the input once and hashes what lines are compared by: the text without its break, or the key when one is given. It puts each whole line, break included, into one of BucketCount buckets, chosen by `(h >> 40) % count`, tagged with its input position. Each bucket is then read back. It recomputes `same()` on every line and keeps an `unordered_set` of string_views over an arena of copied texts. It writes the first of each text, line and break and tag, to a new LineFile. Finally it merges all those kept files by tag to restore input order. So whole lines are written twice and read twice, plus a merge. That merge may need several passes when the bucket count is high. The set also pays a node allocation and a stored hash for every distinct text.

The bucket pass only has to decide which input positions survive, and it does not need the lines themselves for that. I'll store in the buckets only the compared text, with breakBytes 0, computed once in the first pass. The bucket pass then sets one bit per surviving position in a bitmap of `(index + 63) / 64` words. A second, sequential read of the input copies the marked lines, with their original breaks, straight into one output LineFile. That output is already in input order, so the merge and its tag comparator go away. The output file probably no longer needs the tagged form. The cost is n bits of memory and one more sequential read of the source, which is cheaper than writing, reading and merging all survivors. The Work total of 3n still fits: one step per line in each of the three passes.

Rereading needs a second LineSource positioned after the header. So the caller in SplitSession::reorderOnDisk opens the working lines twice through a helper that skips headerCount lines each time and fills `header` only on the first open. The signature takes `again` next to `in`. In the reread I guard `index / 64 < first.size()`, so a source that yields more lines than the first pass cannot index past the bitmap.

For the per-bucket set I'd rather not stay with `std::unordered_set`. A small open-addressing table fits better. Each slot is eight bytes: 32 bits of hash as a tag, so most non-matching slots are passed over without touching their text, and a text number from 1, with 0 meaning empty. The texts are copied into 1 MiB pieces, or a piece the size of the text when it is larger, as the old arena did. The table starts at 1024 slots and doubles, a power of two so masking works. It grows before it would pass half full, which keeps linear probing short. Empty texts skip the memcpy. `std::hash` gives no promise about how well its bits are mixed, so I'll write my own eight-bytes-a-step hash with a final mix. The bucket takes the high 32 bits through a multiply-shift, `((h >> 32) * count) >> 32`, instead of a modulo, and the slot index takes the low bits.

Nothing here changes which line counts as first. Bucket contents stay in input order, and equal compared texts always share a bucket. So the first in a bucket is the first in the whole input. `removed` is still `n - keptLines`. The plain Dedup path then reverses this output as before. `<unordered_set>` is no longer needed.

A test should run external dedup with a budget small enough to force many buckets, and with enough distinct lines that a bucket's table grows past its first size. It should check that the kept lines, their order and the removed count match the in-memory dedup. It should cover keyed dedup, where lines differ outside the key, and lines equal except for their break, where the first line's break must be kept. It should also cover empty lines, a header that stays at the top, and both Dedup and DedupKeepingOrder.